Two commands read a small file under a size cap: the balda position file and the table of letter values. Each does it with its own copy of the same logic: read one byte past the cap, then tell a read failure apart from a file that is too large. The copies can drift apart. I want one shared, tested way to read a bounded small file. Both commands should keep their current error messages. The pointless `WriteAll` wrapper in balda should also go.

Today `ReadPosition` makes a string of `kMaxPositionSize + 1` bytes and fills it with `ReadFull` from offset 0. On an error it reports the error's message. If the result is longer than the cap, it reports "larger than 64 KiB, which no position is". `ReadSmallFile` does the same dance with `kMaxValuesFileSize`. I'll move that into one helper next to `ReadFull` that takes a source, a limit and an error code. It returns the bytes, or nothing with the error set. When the read succeeds but runs past the limit, it sets `std::errc::file_too_large`. Giving the oversize case a standard error condition keeps the signature simple: no extra flag or out parameter. Each caller then picks its own wording by comparing against that condition and otherwise uses `error.message()`. Since the helper returns nullopt on any error, each caller can simply return what it got. `WriteAll` only forwards to `WriteText`, so its two call sites should call `WriteText` directly.

One edge case: because the comparison goes through the error condition, an OS error that maps to EFBIG would probably also get the "too large" wording. That seems acceptable. Tests for the helper should pin down three things. A file of exactly the limit is accepted. One byte more gives `file_too_large`. A failing `MemorySource` passes its own error through. The two commands' messages for an oversized file and a read failure should stay as they are.